Every spectrum calculation must first store every variant of the molecule in memory. Large molecules at low thresholds, such as the big protein at 1e-6 with hundreds of millions of variants, cannot be computed at all. Callers need a way to get only the per-element ensembles and combine them themselves, for example binned or in passes, without the full variant list being built.

Today GenerateEnsemble does two things in one call. It enumerates each element's combinations into atomens, then runs CombineElements, a depth-first walk over one combination per element. That walk prunes any prefix whose probability product falls below bestmol * thr and appends every surviving variant to moldist, with its cursor going into references. No caller can stop after the first step, so the second step always stores everything. I'll split the header's entry point. The element stage becomes its own public method that leaves moldist empty and returns 0 or 6. GenerateEnsemble calls it and then stores the variants.

The traversal should live in a shared search object, so the binned path and the stored path prune identically. The old combiner becomes StoreVariants(charge, thr), which only records what that search yields. It needs only the charge, not the whole composition. The header comments must say which method fills moldist. Tests should pin down three things. GenerateEnsemble's variants and their order stay the same. The new method leaves moldist empty. A failure in either method clears the ensemble and returns 6.